Fishing at the lake lives inside TGame as a pile of handlers, timers and state. These include the cast, the bite, the rod, the lake clips and BitePending. That makes TGame harder to follow and test. Fishing should become its own self-contained piece that the game owns and wires up, and it should behave exactly as it does today.

Right now createFishing connects the Rod picture's click to TGame::RodClick and the hotspot's mouse press to TGame::hotspotMouseDown. Both run through the guard wrappers. The fishing timers and the lake clip notifications are also wired to TGame methods in other files. I am moving all of that into a separate fishing outing object that TGame owns as `fishing`. So these two connections now have to call into it. TGame::RodClick no longer exists, so I use a lambda that runs `fishing->RodClick()` under platform::guarded. I keep the same error guarding that the hotspot handler already had. I also include the fishing outing header.

There is one ordering catch. createFishing runs before the constructor creates `fishing`. That is fine because the lambdas capture `this` and read the pointer only when a click arrives, not when they are connected. Capturing the pointer at connect time would bind to null. The OkayFish button stays on TGame. Tests should drive the cast, the bite and the rod through `game->fishing` and check the catch, BitePending, the timer intervals and the hotspot moving on.